The test for shipped protocol names silently skips when data/protocols.xml is missing, so a missing or misplaced data file goes unnoticed. The library now ships with the project, so its absence should fail the test rather than pass quietly. Separately, the signal processor header should be included under its class name.

Today TheShippedLibraryNamesTheExamplesProtocols builds the path from VORLENT_DATA_DIR and calls GTEST_SKIP when protocols.xml is missing. That made sense while no library shipped, but now a broken data path or a deleted file just shows up as a skip, which nobody reads. I want an ASSERT_TRUE on fs::exists, with the path in the message, so the failure says which file it looked for. I'm doing the same with the irsimsend check in the LIRC agreement test, which uses the same skip pattern. One catch is that the test environment then has to provide irsimsend, and that still needs a look.

This file also includes U_signalProcessor.h, and that header is being renamed to TSignalProcessor.h across the project. I move the include into alphabetical order, between TIrSynth.h and TestFiles.h. The rename doesn't change behaviour here. The test should pin that both example recordings decode with the shipped library and name their protocols, with no skip path left.